The sandbox integration tests replace the shared HTTP session with a counting wrapper, and when they finish they clear it rather than put back whatever was there before. They also reach the main queue through a headless-only accessor. Both rely on install hooks that the service registry work is retiring. Each test's HTTP session override should be scoped and should be undone cleanly at teardown.

Right now SandboxTest::SetUp wraps HttpSession::shared() in a CountingSession and calls HttpSession::install(counting_). TearDown drains the queue through HeadlessMainQueue::current()->runUntilIdle(), then calls install(nullptr), which drops whatever session was there. HttpSession now has a slot() backed by a ServiceSlot, and the other fixtures (ScopedFakeSession, FixedServices, the reachability override in the utils tests) already use ScopedServiceOverride. So I'll do the same here. The override has to be built in SetUp, after the CA file and base URL are set and the sandbox is reset, and it has to go away explicitly in TearDown before the configuration is cleared. That calls for a std::optional member: emplace it in SetUp, reset it in TearDown. A plain member would be built too early and torn down too late.

HeadlessMainQueue::current() is gone. The test main installs a HeadlessMainQueue into MainQueue::slot(), so MainQueue::main().runUntilIdle() drains the same queue. I probably need to check that runUntilIdle is declared on MainQueue itself. The drain must run before the override is released, so that pending completions still go through the counting session.